The Reader method `fix()` has a name that says nothing about what it does. It moves a pending data failure to the current cursor position. Readers of the decoding code, and the header's failure-protocol comment, should make that meaning clear at every call site without anyone having to look up the definition.

Right now `Reader::fix()` checks `failed_ && pending_`, clears `pending_`, and sets `error_offset_` to `offset()`. This gives a data failure raised by a mapping step the position where the enclosing value read ends, matching serde_json. The name "fix" reads like "repair" and hides this behaviour. It is called in many places: the entry points for text and HTTP bodies, the sequence, map, variant and record readers, `invalid_type_here`, `to_unsigned`, `read_f32`, `read_value` and `read_content`. I'm renaming it to `pin_pending_failure()` and leaving the body alone. I prefer this over just adding a comment, because the name is what shows up at each call site.

Every caller has to change together, and so does the header's protocol comment, which cites the method by name. Any other callers in the project still need a grep. The change is purely a rename, so the existing error-offset tests should keep passing unchanged. It's also worth realigning the declaration's trailing comment so it lines up again.